Text searches and comparisons in the embedded SQLite database compare only ASCII letters without regard to case. A name such as "PIÑA COLADA MIX" is therefore not found by searching "piña", although the server finds it. Text columns and the open-request index should compare text the way the server does. Files of the previous layout need an upgrade.

At present the catalog writes " COLLATE NOCASE" after every text column in the table DDL built by SqliteTableDdl. It also writes it into the ixRequestOpen expression "ifnull(Status,'') COLLATE NOCASE". SQLite's NOCASE folds only ASCII, so letters beyond ASCII keep their case in equality, LIKE and ordering. The translator also stamps literal comparisons with a collation, and those tests now expect TSQL_CI. I am making the catalog use the same collation name, tsql::kTextCollation from TsqlFunctions.h. Spelling a second literal here would let the schema and the translated statements drift apart. The index expression must carry the same collation as the column, or queries will stop using the index.

This collation is a custom one, so every connection has to register it before it touches a file. Building the layout-four fixture needs RegisterSqliteFunctions because an index calls a function. Files of the fourth layout still say NOCASE, and the upgrade has to rebuild them. A test should show that a layout-four file is refused with an upgrade hint, that Upgrade returns 4, and that the integrity check comes back clean afterwards. It should also show that "PIÑA%" and a lower-case equality find the right rows.